Each cycle runs its stages strictly one after another on the single local SQL Server connection. Some stages start by building heavy temporary tables locally before they upload anything: the fee balance computation and the receipt row gathering. That local work could be done ahead, on a second connection, while earlier stages are still running. The agent should open that second connection when the local database is SQL Server. It must not start such work once a stage that writes the local database comes before it. If the second connection or the early work fails, the stage must still produce the same export, with a warning.

Today connectLocal reads the settings and builds the SQL Server connection string. It opens a DriverConnection, sets the default database, and runs SET QUOTED_IDENTIFIER OFF and SET DATEFORMAT DMY. It then reads the control table and hands the connection to replaceLocal. Nothing of how to open it is kept afterwards, so runCycle has no way to get another connection like local. The cycle side is gaining a field on CycleContext, connectLocalAgain, and runSteps starts work ahead only when that field is set. My part is to fill it from the agent.

I'll pull the open-and-configure steps into a small helper, openSqlServer, taking the drivers, connection string and database name. connectLocal uses it for the main connection, and a lambda stored in State uses it for any later one. That way both connections are set up exactly the same. A second connection that lacked DATEFORMAT DMY or QUOTED_IDENTIFIER OFF would parse dates or quoted text differently from the cycle's own connection, and the exported rows would silently differ. Copying the session settings inline into runCycle would invite exactly that drift, so a shared helper is better.

The lambda captures the connection string and database name by value and refers to config_.drivers by reference. That is fine because the agent owns config_, and it means the password lives in the closure rather than being re-read from the ini file. I set connectLocalAgain only after replaceLocal succeeds, and I clear it at the top of connectLocal. A failed reconnect, or a non-SQL Server local setup, then leaves it empty, and startAhead returns no ahead work. Stale capture from an earlier successful connect is avoided the same way.

runCycle copies state_->connectLocalAgain into ctx.connectLocalAgain. The embedded test world sets its own opener in StageRun, and the fee balance test drives LocalAhead directly. That test covers both a good second connection and one whose opener throws, which must fall back to computing in order on ctx.local. On the agent side, a test should probably check two things. After a SQL Server connect, the cycle context carries an opener whose connections have the same default database and date format as local. After a failed or non-SQL Server connect, the opener is empty.

Edge cases: connectLocal can run again after the first cycle, and the clear at its start handles that. The journal line and the localDbName assignment stay as they are.